When a serial transfer or the lamp view starts on a port that is already open, the end of a dial string still being written is cut off, because reuse or a discard throws away pending output too. After a failure or abort, closing the port can hang if flow control is holding the line. Pending output should be kept when the port is reused or discarded, and dropped only on failure or abort.

At present, OpenOrReuseComHandle calls clear(QSerialPort::AllDirections) on an open ComHandle. SerialTransport::Discard does the same. A write returns before the line has carried the bytes, so clearing output drops part of what was sent, such as the tail of a dial string. I will change both calls to clear only Input, because incoming data is the only stale part. The comments on both functions also say both buffers are dropped, so I will update them to match.

The opposite situation comes up in TransferEngine::Abort and End when TransferResult is nonzero. They call CloseComHandle. If flow control is holding bytes, the close can wait for a long time. I will add DropComHandle, which clears Output only when the port is open and then calls CloseComHandle, and call it from those two places. I am not changing CloseComHandle itself, because other callers may still want a normal close. It is still worth checking whether any other error path needs the drop too.

Tests should check three things. Reuse and Discard keep output that is still queued. Input is cleared in both cases. An abort while output is blocked closes the port promptly.